Short switch cases in this file sprawl over two lines each: the label on one line and a lone return or break on the next. Comparison and boolean-evaluation switches end up longer than they need to be and harder to scan. They should be written compactly, one line per case, matching how the rest of the codebase is being formatted, with no change in behaviour.

Two switches here have only trivial cases. The templated compare maps Op::Eq through Op::Ge to the matching comparison and returns false by default. The evaluator lambda in TDataFilter::Accepts recurses for Op::And, Op::Or and Op::Not, and breaks out by default to the column comparison. Each case is a single return or break, so giving the label and its statement separate lines only doubles the height. Other files get the same treatment, so this is probably a formatter setting that allows short case labels on a single line, such as clang-format's AllowShortCaseLabelsOnASingleLine. Setting it beats hand-editing, because the tool keeps everything consistent.

Nothing semantic changes. Every case keeps its own return or break, there is no fallthrough, and the short-circuit order of && and || in the evaluator stays as is. Cases whose bodies have braces or do not fit on one line stay multi-line; the formatter handles that. The existing filter tests should keep passing unchanged. No new test is needed, only a check that the build and formatting check come out clean.